The test fake for platform services works by installing process-wide replacements and resetting the engine's frame globals when it is built and when it goes away. The engine is moving away from those globals toward services passed in explicitly. Tests should receive every fake as one bundle that can be handed to a session, the disc prompt or the desktop helpers. That way no test depends on shared global state.

Today FakePlatform calls ResetFrameGlobals in its constructor and again in its destructor. Its header holds one TScopedService per fake, which installs dialogs, optical drives, fonts, work area, wallpaper and the main window globally and restores the previous ones when the fake is destroyed. Now that the session owns its clock, file-manager locks and log, and takes its services as a parameter, that global install is the wrong shape. The FrameDriver already constructs its session from a services bundle, so FakePlatform needs to supply one.

I will drop the frame_globals include and both resets, and remove the destructor altogether. The constructor will only fill a private plat::TServices with pointers to the public members. This now includes a virtual clock and a recording URL opener, and the main window moves to plat::THeadlessMainWindow. The pointers refer to members of the same object, and copying is already deleted, so the bundle cannot outlive or point away from its owner.

Any callers that relied on the global install still need a look, because they must now be handed Services() instead. A test should check that every field of Services() points at the matching member, and that a session built from it shows its dialog boxes in ShownTexts().